Today, when a camera is unplugged during a preview or a recording, it just stops. It should start the same thing again once the device is plugged back in, with a recording going into a new file. The camera window's stop message should tell the user it will come back.

Right now the camera window's OnDeviceLost handler always reports "video device lost, camera stopped". That stays true in the engine's new behaviour, where the engine remembers whether a lost camera was previewing or recording and starts that again when the device list shows the device connected once more. But the message gives the user no hint that the camera will return on its own, so they may restart it by hand. I ask the engine through WaitsForDeviceToReturn() and add "; it starts again when the device is back" only when it is really waiting. The engine stops waiting when a start or stop command comes in, or when StopGraph on device loss doesn't succeed. In those cases, and when the camera was not previewing or recording, the plain message stays.

This relies on the engine setting its resume state before it raises OnDeviceLost. That holds if the event fires from inside the StopGraph call during WMDeviceLost, which probably needs a look. The caption-prefixed window test should expect the longer text when a running camera is unplugged.